Every window handler that catches std::exception also has to remember a special clause that re-throws script failures, or an unanswered scripted message box gets logged or shown as an ordinary program error. Script failures should pass through the program's own error handling untouched, without each handler guarding for them.

Today FrmBackupXP::load and FrmBackupXP::saveDefault each put a catch of ScriptError that re-throws ahead of their std::exception handlers. The same guard is repeated in FrmRestore, FrmStyle, FrmSetup, FrmRegister, DBCompact and the menu code. This is fragile: any new try block that forgets the guard turns a script's failure into a logError entry or a "defaults could not be saved" box. I plan to make ScriptError stand outside the std::exception hierarchy, so no program handler can catch it by accident. ViewManager::dispatch then catches it separately and reports it the same way as an unexpected exception. Handlers that use catch (...) have to narrow to std::exception. Otherwise they would still swallow a ScriptError.

In this file I only delete the two guards. Loading and saving errors keep their current handling. I still need to check whether the file uses the script_error.h header for anything else. A test should run a script that leaves a question unanswered during Form_Load. It should check that the runner reports it and that nothing is written to the error log. A database failure in load should still be logged as before.